When a local caller's line hangs up, the door keeps running, because only a remote visit checks for a lost carrier. A shell or external program that gets interrupted also leaves the door stranded. A dropped carrier leaves no trace for the sysop either. The door should notice that the caller is gone in every mode, end the visit promptly, and record why in the sysop log.

Today SREAD_CH only checks carrier when the door is not LOCAL, using comio::ASYNCCARRIERPRESENT. In a local mode the environment can still name a caller's line, such as a stdio or tcp connection. If that line hangs up, the loop keeps waiting for keys that nobody will ever type, and the node stays busy. I'll add a caller_gone helper. In LOCAL mode it asks pc::caller_line_gone whether a uart or fossil line has hung up, and otherwise it falls back to the carrier test. Putting it in one place lets every check agree. carrier_lost will also write "Carrier lost" to the sysop log before its usual messages, so the sysop can see why the visit ended.

The shell drop and the dlz.com clean-up run programs and then only learn through pc::run_interrupted that the run was cut short. They need one way to end the visit, so I'll expose END_VISIT. If the caller is gone it goes through carrier_lost. Otherwise it calls DISPLAY_STATUS, which I expect to take the time-limit exit, with Halt(0) as a backstop in case it does not. For the run watch, I'll also expose VISIT_MUST_END. It returns true when the caller is gone, or when TIME_CHECK is set and TIME_LEFT() is below MINTIME. INITHINGEWORKS will register it with pc::set_run_watch. Tests should pin down two things. First, a local line hang-up during SREAD_CH ends the visit with one "Carrier lost" log line that names the node. Second, an interrupted exec routes through END_VISIT.